zbmaker links the window toolkit and the codec libraries into the program itself, so even `--help`, `--version` or a usage error waits for all of them to load. The program should start at once for these and load the window or job engine only when needed.

Today this file holds the window's entry, RunMakerWindow, and also WindowPlatformAvailable with its small Set helper reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The header declares both. main calls WindowPlatformAvailable before it calls RunMakerWindow. When the window moves into a module that main loads from the program's folder, main can no longer reach a function defined in that module without loading it first. The display check has to decide whether loading is worth it at all. It reads only environment variables and needs no Qt, so it belongs next to main. This file then goes back to holding just the window code, and the <cstdlib> include leaves with getenv.

I move Set and WindowPlatformAvailable into main's anonymous namespace with the same three variables, and I drop the declaration from the window header. The module then needs an exported entry that main can look up. That entry probably lives elsewhere and still needs a look. A test should show that `--batch` works with only zbmaker and the batch module copied next to each other. It should also show that a missing module is reported by name, and that the no-display message still appears without ever loading Qt.